This floor program gives the lower bound for what a hook costs: raw system calls with no envelope or policy. It has two problems. It writes its file as "evt-floor-1.json", and names with "evt-" count against the spool quota, so running the floor disturbs the hook it is measured against. It also cannot measure bare process start-up and exit. Both fixes are needed so the floor comparison is fair.

Right now main takes no arguments. It reads ZEL_ATTENTION_FILE, lstats and lists the spool directory counting "evt-" and "req-" names, writes stdin to a ".floor-<pid>.tmp" file, syncs it and renames it to "evt-floor-1.json". That final name starts with "evt-". The hook probably counts those names toward its quota, so every floor run adds one and can push the real hook's quota decision somewhere it would not otherwise go. I rename the final file to "floor-1.json". That prefix is outside both counted prefixes, and the work done (open, write, sync, rename) is exactly the same, so the measured cost does not change. I also update the header comment to say why the name is what it is.

For the process-only baseline I change main to take argc and argv and return 0 straight away when there is any argument, before getenv. I prefer this to a separate program because it keeps the binary, and so the loader and start-up cost, identical. Whatever drives the benchmark has to pass an argument for that mode. I need to check that, and check any test that looks for "evt-floor-1.json". A test should pin down that the argument run creates nothing in the spool directory, and that a normal run leaves the "evt-" and "req-" counts where they were.